Every file a batch run replaces that already held content of its own is flushed to disk and renamed on its own. A large batch that edits many existing files therefore pays one flush per file and becomes slow. When the host asks for it, such replacements should be made durable and published together in groups. A crash should still leave either the old content or the new.

Today the run ledger carries the run's written files, its planned files for a preview, an outer ledger and an optional journal. PendingReplacement::Commit reads the journal from RunLedger::Current(). It fsyncs any replaced file with content of its own, meaning one that existed and that the run did not copy. Then it renames straight away. Nothing lets a replacement wait. The natural place to say "this run groups its writes" is the ledger, next to SetJournal, because Commit already looks up the current ledger there.

So I give the ledger an optional group pointer, forward-declared like ReplacementJournal. It gets a SetGroup setter and a group() getter, and it defaults to nullptr so the per-file flush stays the behaviour when no group is set. The header comment has to change as well. It currently says every replacement is recorded in the ledger, and with a group a waiting replacement is recorded only once it is renamed. New files and the run's own copies still skip the group.

Elsewhere, BatchRun sets the group only outside a dry run, when the host asks for groups. Commit hands the waiting file to Prepare. Tests should pin down a few things. A waiting file must not appear in written() until its group publishes. A later entry that touches that file must see it as the run left it. A publish failure must fail the earlier entry after the fact.